The test fixture stores the origin with trailing slashes in every setup. That hides the slash-stripping behaviour inside the shared setup instead of checking it directly. It also means every scenario runs against a slashed origin that the network layer may quietly normalise anyway. The stripping should be pinned by a focused check of its own.

Right now the per-test init stores "origin" as server->url() followed by "///", with a comment saying trailing slashes are dropped. Every scenario therefore depends on that normalisation, but nothing asserts it. If stripping broke, the network layer would probably collapse the doubled slashes in request paths and the scenarios would still pass. The property is being tested by accident, if at all.

I'll store the plain server URL in init, so the scenarios exercise only what they are about. Then I'll add a dedicated slot that calls Reddit::endpointsFor with the URL plus three trailing slashes and compares the feed endpoint with server->url(). Checking the resolved endpoint directly avoids going through the HTTP layer that masks the difference. The test needs to pin that several slashes, not just one, collapse to exactly the bare origin. I should still check whether the stripping happens in endpointsFor itself or only where the stored origin is read.